StreamingSession's public header exposes static helpers such as the webrtcbin signal handlers, the periodic statistics logger and the element-tree logger. It also depends on SessionManager. The class should show only what its owners use, and the helpers should live with the internal code. That keeps the header small and removes the session's coupling to its manager.

Today `log_periodic_stats` and `log_element_and_children` are static members of StreamingSession. The first spawns `periodic_stats` on `session->executor_`, reading the private member directly. `try_log_pipeline_structure` calls the element logger unqualified, as a member. The internal header now declares both in `streaming_session_detail`. So in this stats file I redefine them as free functions in that namespace. `log_periodic_stats` has to go through the public `executor()` accessor, because a free function can't reach `executor_`. `try_log_pipeline_structure` must call `ssd::log_element_and_children`. The file already uses the `ssd::` alias for `factory_name`, so that stays consistent.

I'm making them free functions rather than friends or private statics because the other handlers are moving the same way. The helpers take only ids, raw elements or a shared_ptr, and need no private state beyond the executor. I still need to check that `executor()` exists publicly and returns something `spawn` accepts. I also need to check that every caller of `StreamingSession::log_periodic_stats` elsewhere is updated. A test should confirm that periodic stats still run on the session's executor, and that the pipeline structure is logged only once.